A long report run keeps every laid-out page in memory, and the plain-text dump builds the whole report as one string. A report with thousands of pages can therefore use a great deal of memory. Closed pages should live outside memory and be read back one at a time when they are needed. The text dump should stream page by page to any output stream rather than assemble everything first. A page that cannot be read back should be reported as an error, not silently skipped. The existing string-returning dump should keep working for tests and simple callers.

Today dumpText walks pages.pages directly. For every placed item it appends one line to a single std::string that grows with the whole report, giving the page number, y, x, width, height and then the text, line, box or image path. That worked while PageList held every Page in a vector. The run is now moving to a page store: only the open page stays in memory, and the list hands pages back through pageCount() and readPage(index, error), which returns a shared_ptr to a const Page or null on failure. The painter is being changed the same way. So the dump can no longer index pages, and it must handle a read that fails.

I'll split out a per-page helper, appendPage, that formats one page's items into a buffer. I'll add writeTextDump(pages, ostream, error), which reads each page in turn, formats it into a reused string, and writes that string to the stream. If readPage fails, the function returns false and leaves the store's message in error. If the stream write fails, it sets "The text could not be written." Building each page in a buffer, rather than streaming every field, keeps the output format byte-for-byte the same as before. Holding only one page at a time keeps memory flat.

dumpText stays as a thin wrapper over an ostringstream, because tests compare its result to literal strings. On failure it appends "error: " plus the message, so a broken store shows up in the compared text instead of as a silently short dump. Tests should check that the output for multi-page lists, including ones built from page(1) and page(2), is unchanged. They should also check that the page numbering starts at 1, and that a failing read stops the dump and reports the error.